Word equations and charts in RTF files do not survive a save. The reader keeps only the picture each object shows, so a reopen or save throws away the object's data and class. QuickDraw (macpict) pictures are not kept either. Opening and saving such a document should write the embedded objects and QuickDraw pictures back whole.

Today the reader handles \object as a transparent group, the same way it handles \shppict, \result, \upr and \ud. Only the result's \pict becomes an image run, and the object's data, class and size are lost. The picture kinds also stop at png, jpeg, emf, wmf and dib, so nothing records \macpict. In the writer, an image format goes either to writeShape, when it has ShapeRtf or FloatBox, or to writePicture. The reader will capture the object group's raw text into a new ObjectRtf property on the image, but only when the object produced exactly one new run and that run is an image. The writer then puts that text back through renumbered(), the same way other kept groups go back, instead of rebuilding the picture.

I guard the object text with balanced(object), and I skip it when it is empty, so a damaged capture falls back to the usual picture path. writePicture also needs a Macpict case so that it emits \macpict. The image formats still only need a placeholder, which the rendering side will probably have to supply. The tests should pin several things. The equation and chart keep their ObjectRtf byte for byte. A standalone macpict is kept with no ObjectRtf. The shown picture's kind is Macpict. Finally, a second read and write gives identical output.